The simulation model still calls the raw FFTW C API directly: it builds plans with fftw_plan_r2r_2d and fftw_plan_dft_1d, passes planner flags itself, and uses the fftw_complex type. The wrapper around FFTW should own plan construction and the complex type, so that this code no longer depends on FFTW's headers and planner details and stays readable and consistent.

Right now setUpFieldTransform builds the 2D cosine plan by calling fftw_plan_r2r_2d itself, with FFTW_REDFT00 on both axes and FFTW_MEASURE. setUpRingTransforms builds each per-length complex forward plan with fftw_plan_dft_1d, FFTW_FORWARD and FFTW_MEASURE. synthesizeRings names fftw_complex for the pointer into ringIn. The kind, direction and flag choices are all spread through the model even though FftwPlan already wraps the plan handle. I want named constructors on FftwPlan, cosine2d and forward1d, plus an FftwComplex alias. Then the FFTW details live in one place. I am choosing this over adding more raw calls or a generic constructor that takes flags, because the model only ever needs these two kinds of plan.

The constructors must keep the same behaviour. That means REDFT00 on both dimensions, a forward sign, and FFTW_MEASURE, so the wisdom loaded and saved around the field plan still matches. A failed plan must still give an FftwPlan that tests false, so the existing !plan checks keep working. FftwComplex has to be the same array type, so in[bin[h]][0] still indexes the real part. The buffer class's data() probably needs to return that alias. A test should check that outputs for a small grid and ring match what the direct FFTW calls give.